The settings page has a hidden language selector, and it only offers Simplified and Traditional Chinese. Users should be able to switch the interface language, English included, while the app is running. Every caption on the page should update at once, with no restart needed.

Today config_Widget sets its captions once in the constructor with tr(): the firmware and software version rows, the profile row, and the language caption, which is hidden along with the combo box. A QLabel holds whatever text it was given, so installing a new translator later changes nothing on screen. The labels are also created anonymously, so nothing can reach them afterwards. To fix this I keep pointers to fwCaption, appCaption, languageCaption and profileCaption. All caption text goes into one retranslateUi() that the constructor calls. A changeEvent override calls it again on QEvent::LanguageChange. This is the same pattern PopBox, the DPI, light and disconnect widgets are getting, so it stays consistent instead of each widget rebuilding itself or the app restarting.

The language caption grows to 56 px because "Language" is wider than the two Chinese characters. The combo box needs an English entry, in the order of InterfaceLanguage::Language. A test should switch languages and check that each caption and button text changes.